Only the unattended install run protects its short alias under /tmp against being left behind: it notes the link as a file in progress itself, and it notes only the link, not the link's private directory. Other users of short aliases, such as qpack, get no such cover. A signal or fatal error should remove both the link and its directory, wherever an alias is made.

Today the unattended run keeps an alias_note in its UnattendedRun state. PrepareTarget notes alias.name with platform::NoteFileInProgress right after the alias is made, and RemoveTargetAlias forgets that note before calling os::RemoveShortAlias. This covers only the link. Its comment already admits that the private directory stays. Every other caller of MakeShortAlias would have to repeat the same bookkeeping, and probably none does.

I am moving the noting into MakeShortAlias itself. It notes the directory and then the link before the symlink exists, so no moment passes with the link unnoted. It keeps both notes in the ShortAlias, and RemoveShortAlias forgets them. With that in place, this file drops its own note, the files_in_progress include and the alias_note field. RemoveTargetAlias shrinks to a single RemoveShortAlias call. If the file kept its note, the link would be noted twice. Removal on a signal must take out the link before the rmdir of the directory, whichever slot each note took. A test should pin that down for both orders of noting, including the case where a freed slot sits before them.